The history window's import and export are fragile. An import of many record files runs on the GUI thread and freezes the program without any progress shown or any way to stop it. A single game with a damaged record makes an export fail instead of skipping that game, and the report does not say which game was skipped. Messages come as modal boxes, which block the window and make testing awkward. What is wanted: an import that runs in the background with progress and a cancel button, with its report shown at the end, and an export that writes every readable game and names the ones it left out.

Today `Importieren` and `Exportieren` run synchronously and report through a string. `Exportieren` returns a count or -1 with `fehler` set, so one game whose record cannot be read spoils the whole export. I am changing the contract so the export returns how many files were written and puts into `bericht` what was written and which damaged games were skipped, naming them by time. The -1 case stays only for real failures. I am renaming the parameter to `bericht` so the header says what the string now carries. The synchronous `Importieren` stays, because the tests drive it directly.

For the background import I am adding `ImportierenImHintergrund`, which starts a `QThread`. It shows a `TRechendialog` with an "Abbrechen" button and returns false if an import is already running. Cancellation goes through a `std::atomic<bool>` that the worker polls. I keep the dialog in a `QPointer`, because it may close and delete itself before the thread finishes. The last report goes into `importbericht_`, and `ImportBeenden` collects the result on the GUI thread. The hard part is the end of life: the thread works on the history table, so both the destructor and `aboutToQuit` set the cancel flag and then `wait()`. That way the thread stops before the window or the book goes away. That is why the destructor is now declared explicitly.

Messages go through `Melden`, which opens a non-modal box and stores the text in `meldung_`. The tests can then read `Meldung()` instead of blocking on a modal dialog. The tests should cover these cases. An export with one damaged record returns the count minus one, names the skipped game, and writes that many files. A background import reports through `Importbericht()` and can be cancelled through the dialog. A second start while one is running returns false. Closing the window during an import does not crash.